Every check of whether a folder is the person's to write in asks the shell again where the profile lies and where the program files, program data, Windows and profiles folders lie, and resolves each on disk. One run judges many folders (temporary, settings, journals, then install and shortcut folders), so these same reads repeat many times. Under Wine this slows start-up before the log opens. A run should read these places once and reuse them for all its judgements. Each judged folder must still be read fresh every time, and nothing may carry over into the next run.

Today `WhereItLeads` reads the profile on every call with `FinalFolderPath(KnownFolderPath(FOLDERID_Profile))`. `GuardedRoots` also rebuilds its list on every call. It asks the shell for the x86 and native program files folders, program data, Windows and user profiles, plus the 64-bit program files folder from `SixtyFourBitProgramFilesFolder`. It resolves each of these with `FinalFolderPath`. Neither answer depends on the folder being judged. The installer and uninstaller start-ups judge several folders one after another, so the same shell and disk reads repeat. Under Wine each read probably queues at the wineserver, and the start-up waits for all of it before the log opens.

I want a scope that a run holds from start to end, next to its `GuardedFoldersOfRun`. While it lives, the profile and the roots are read once and kept. When the last holder ends, the kept reads are cleared, so a folder moved meanwhile is seen by the next run. A process-wide static, like the one for the local application data folder in runplaces, would be simpler. But it would keep the reads for the life of the process, and tests that judge across changing layouts in one process would see stale roots. So I plan a count of live scopes in a shared struct behind a mutex. With no scope alive, the accessors read directly, exactly as now. Scopes may nest, because the count only clears the kept reads when it drops to zero. Judgements may come from any thread, so every access goes through the lock. Holding the lock across the read also stops two threads from both reading it first.

Failed reads must not be kept. An empty profile already makes `WhereItLeads` refuse, and the accessor re-reads whenever the kept value is empty, so a failure is retried. The roots need more care. A partial list silently drops a guarded folder, and keeping it would let a folder inside that unread root pass for the rest of the run. So I split the reading into `ReadGuardedRoots(bool& complete)`, which sets `complete` to false when any root the shell names cannot be resolved. A partial list is returned for that one judgement, as today, but is not kept, and the next judgement tries again. A separate `rootsRead` flag marks that a complete read is kept.

The folder being judged is still resolved at every judgement; only the reference points are shared. A folder of the person's that turns into a link into a vendor's folder between two judgements of one run must still be refused the second time.

Callers need changes too. The installer holds a `ReadsOfRun` in place of the early `ResolveAhead`. It moves `guardedFolders.ResolveAhead()` to after the log opens, so its reads do not compete with start-up under Wine; a judgement before that resolves what it needs itself. The uninstaller holds one for the whole uninstall. In runplaces, the local application data folder is asked once per process. That is fine, because every folder under it is still judged where it leads. The person's own temporary folder is now looked up only when the given one is refused. The header documents the class as made and ended on one thread.

The test should show that, inside a scope, every folder judges exactly as it does with no scope. That covers the profile, the vendor folders in both program files, program data, another person's profile, the Windows folder and an administrators' folder, judged over two passes so the kept reads are exercised. It should then turn an accepted folder in the profile into a link to a vendor folder within the same scope. That folder must be refused with a reason naming program files. After the scope ends, the link must still be refused.